The page's mouse relay carries only one page's mouse. Keys and the controls' timers reach Logo by other routes, so nothing keeps them in the order the window saw them. The mouse relay is going away in favour of one engine-wide queue for all window input. The page input test that proves a window's thread never waits for the global lock still builds the old relay and must keep proving the same thing against the new queue. It also polls with deadlines and a fixed sleep where it could wait until the queue has finished, and it should do that instead.

Today the test builds a PageInputRelay, points it at the page with setPage, and takes the global lock with a LockedScope as a busy process would. From a second thread it pushes fifty moves, a move onto the turtle, a press and a release. It asserts that the pushing thread finishes within ten seconds while the lock is still held. That is the property that matters: the window's thread hands input over and goes on. After the lock is freed, the test polls every couple of milliseconds until `:said` shows onLeftDown.turtle1 and the page is back to Hovering. Then it stops the relay, pushes one more press, sleeps 20 ms and checks that nothing happened.

The relay is being replaced by the engine's input queue, which takes closures instead of page events. So the test has to make its own poster. It captures the page and posts a closure that calls pageMouse with the event. Moves get the value 1 as the second argument and everything else gets 0. I expect that is what lets moves waiting behind moves be dropped, which the test's comment already allows for. I include the queue's header and page_input.h explicitly rather than relying on them arriving through other headers.

The bigger gain is determinism. Both the polling loop and the fixed sleep after stopping depend on timing. Once the lock is released I can call drain() and then check the state directly: it must be Hovering. The deadline stays, because waitForProcesses still needs it for the onClick handler's process, and the turtle check after it still expects exactly onLeftDown.turtle1. After stop(), a second drain() replaces the 20 ms sleep. That only works if drain returns on a stopped queue with something posted to it and does not block forever. The old relay's drain returned as soon as it was stopping, and I need to check that the new queue's drain behaves the same. Otherwise this test hangs rather than fails.

One edge remains. The old check looked for the press's event in `:said` before asserting on the state. The new one asserts only the state after draining and leaves the event to the turtle check after the processes finish. That is enough, because the turtle check after the processes finish still expects exactly onLeftDown.turtle1, the press's event.

The test should pin four things. Posting never blocks while the lock is held. The events reach the page in order once the lock is free. The press lands on the turtle after the moves, even if some moves were dropped. And after stop, a posted press changes neither the page state nor what has been said.